The paged layout lays out tables and lists as plain blocks. Each cell's content and each list item's label and body are stacked one after another in document order. A list label never sits beside its body, table cells never sit side by side, and a table's header and footer are not repeated where a page break splits the table. Documents with lists and tables therefore come out wrong. A list item should place its label and body side by side, and a table row should place its cells side by side. Each should break across pages as a single unit. A split table should show its header and footer again on every fragment.

Right now the block stacker walks a flow's blocks in document order on its own stack and emits page items for each line. Tables, list blocks and their parts are entered like plain containers, so a cell's paragraphs simply follow the previous cell's paragraphs. The class comment says this outright. The cause is structural. Everything the stacker writes is a single column, and nothing in it lays out several pieces of content at once and combines them into one line for the page breaker.

My plan is to treat a list item or a table row as a group of cells placed side by side, with each group handed to the page breaker as one line. Each cell needs its content laid out by a stacker of its own, at the cell's width and against a reference the children's indents measure from. So I add a second constructor that takes the cell node and a small struct holding the content width, the reference start and the reference width. The frame for that stacker is a Container whose first child is the cell's first child.

The awkward part is depth. Cells can hold tables, so a naive recursive layout would bring back the deep call stack this stacker was written to avoid. Instead, the groups in progress live on a shared job list from a row_job header. The flow's stacker owns the list, and the cell stackers only point to it. In produce, if the job count grows past its level at entry, a cell stacker returns to its caller, while the flow stacker calls advance on the jobs. When a job finishes, it hands its laid-out row back through accept_row as the next line. Cell stackers also need the page text and markers passed down, so I expose getters for both.

Tables also need grid state for column widths and spans. I keep a vector of grids for the tables that are open, and each frame stores an index into it, with 0xFFFFFFFF meaning no table. I also add an extra_after length to the frame for the table's spacing after its last row. The keep and break helpers move into a shared break-rules header so the row code can use them too.

The header and footer repeat needs support outside the stacker. The block record gets optional repeated header and footer areas plus the header's height, and release now resets the whole record. The placer copies those areas into each continuing fragment: the header at the top, offset back by its height, and the footer at the bottom before the retained-after length. Tests should check four things. A list label and body should share a baseline row. Cells should sit at their column offsets. A row taller than the remaining space should move whole to the next page. A split table should show its header and footer on each fragment, with nested tables inside cells laid out correctly as well.